When saving a chart picture fails, the chart code builds its own warning text and batch-control code, separate from how the rest of the helper library reports file failures. The two can drift apart. This failure should be reported exactly like every other file failure in the library.

Right now SaveChartPicture matches the chosen suffix against PictureFormats and calls the matching save member. If that call returns false, it calls the local ShowPictureNotWritten. That helper assembles LoadStr(413), a space and the file name, uses LoadStr(5) as the caption, and passes a warning icon, an Ok button and code 1, which its comment says batch control records. This repeats, by hand, a convention the library already has. I will replace the call with ShowCannotOpen, declared in shell/Chartlib.h, and delete the local helper. The file then no longer needs the MessageService and StringTable includes.

I am not keeping a chart-specific message, because a private copy is what lets the text or the batch code drift. I still need to check that ShowCannotOpen gives the same string, caption and code 1. A test should make one format's save fail and assert that exactly one message appears, with the file name and the code batch control expects.